In the focus session summary, the row of stat tiles puts a short caption under each value. Today each tile shrinks its own caption separately until it fits its own width. The result is captions of different sizes side by side, and a caption that cannot fit even at the smallest scale is simply cut off. This shows up in both the summary panel and the wider session detail. The captions in one row should all share one size, be no larger than the normal caption style, and each fit whole inside its tile. Then the row reads as a set and no caption is truncated.

Right now `StatTile::paintTexts` loops over the value and the label and treats both the same way. Each gets its own `shrinkToFit` against `width() - 2` with `kPaintedSmallestScale`, and the tile paints the fitted text at that scale. Because every tile works out its label scale alone, a long caption like a distraction count gets a smaller font than "Tasks" next to it. The row looks uneven. The tiles know nothing about each other, so the uneven sizes come from the design rather than from a bug in a single tile.

I want the row to agree on one size: the smallest size that any tile in it needs. Each tile can still compute its own fitting pixel size. A shared list of peers then lets `labelPixelSize()` take the minimum across the row. I keep the peers as `QPointer` so that a destroyed tile is skipped and not dereferenced. Setting the peers calls `update()` on each tile so they repaint together. The value line keeps its own per-tile fit, because values are meant to be sized on their own. I pull the painting of one line into a helper so the value and the label share the drawing code. At the shared size a label may still be too long when the smallest scale is reached. To avoid it running past the edge, I elide it with `ElideRight` to `width() - 2` as a fallback. The summary view then has to register its stat cards as one row. That wiring is elsewhere and still needs a check.

The test builds a busy session, so the captions vary. It lays the summary out at 370 and 400 wide, the summary panel and the detail width, and expects five tiles. It checks three things: every tile reports the same `labelPixelSize`, each label measured at that size in `caption2` fits within `width() - 2`, and the shared size never goes above `caption2`'s pixel size. The test also includes `TextStyles.h`. I move the `StatTile.h` include into alphabetical order while I am there.